The FLV reader keeps each stream's state in the shared reader State instead of with the stream it belongs to. That covers the video frame type, codec id and picture size, the key, inter and disposable frame counts, the AVC "key frame written" flag, the count of frames before the key frame, the frames caption, and the started flags. Because of this the reader reset has to clear a long list of fields one by one. A forgotten field carries over into the next run. I want each stream to own its facts, counters, caption and started flag, so a reset is one replacement per stream. What users see must not change.

Today the video handlers in this file read and write a long set of fields on State. TakeFrameByte writes VideoFrameType and VideoCodecId there. AnalyseFirstVideoTag stores PictureSize there. CountFrame bumps KeyFrameCount, InterFrameCount and DisposableFrameCount. BuildFramesText fills FramesText. ProcessAvcTag keeps AvcKeyFrameWritten and AvcFramesBeforeKeyFrame. ProcessVideoTag gates on VideoStarted. Meanwhile run.video already exists as a Track with a writer, a choice and a configuration. So video state is split between two places, and ResetReader carries a long hand-written list of assignments that must be kept in sync with State.

I am turning Track into Stream and giving it what belongs to one stream. It gets a facts part (frameType, codecId and pictureSizeCode for video, the sound fields for audio), a counts part (key, inter, disposable, keyFrameWritten and beforeKeyFrame), a caption string and a started flag. With that, ResetReader can keep only the container-level fields. It resets them by assigning a fresh ContainerFacts to State's base, and ResetWriters replaces each stream with a new Stream, keeping the key for audio and video. I prefer this to keeping a Reset method on Track and extending it. Rebuilding a stream from scratch cannot forget a member, and that forgetting is exactly the bug class I am removing. Splitting State into a container-facts base keeps the file-level fields (handle, offsets, tag counts) with the reader, where they belong.

In this file, TakeFrameByte now takes the State as const plus the Stream it writes into. CountFrame and BuildFramesText take only the Stream, since they never needed the reader. The AVC path's key-frame gate and the skipped-frame counter move to track.counts. The frame built in ProcessVideoTag uses run.video.facts.codecId for LeadingBytes and facts.frameType for the key flag. The timestamps, dts and pts still come from the reader's tag fields. The Track& locals become Stream&.

Edge cases stay as they are. An empty first tag still starts nothing. The dummy path still marks video started without analysing. BuildFramesText still adds the DI count only for Sorenson H.263. The AVC rule still holds: frames are dropped until there is a configuration and a written key frame. One thing to watch is that keyFrameWritten now resets with the stream. Before, it reset only because ResetReader listed it, so behaviour between runs should be the same. BuildFramesText still appends into the cleared caption to reuse its storage, and a fresh Stream simply starts with an empty string.

Other places must follow. ShowCounts reads run.video.caption and run.audio.caption. The audio analysis writes run.audio.facts and track.caption and sets run.audio.started. ReadTags uses run.timeStamps.started. Finish and MakeWriter take a Stream. The tests that read KeyFrameCount and InterFrameCount now read run.video.counts. Anything else that still names the old State fields needs a look, and the compiler should flag it once those fields are gone. FrameTimes is no longer reset in ResetWriters. It still lives on the reader and is passed to MakeStreamWriter, so I need to check that it is cleared somewhere else, probably by the ContainerFacts reset.

The tests should pin down behaviour that has not moved. The frames caption text for key, inter and DI counts, including the Sorenson-only DI part, must stay the same. The unticked-video case must still show nothing and leave zero counts. Most of all, two runs back to back must not leak counts, the caption, the AVC key-frame flag or the started flags from the first run into the second.